The checker never runs a plugin's step beside its body lookups: it finishes all steps, then all getBody calls, then all collides. So a plugin whose step writes the lookup cache outside the lock getBody takes passes, even though in a real host other threads step while some look bodies up. The checker should catch that, reporting lookup answers that depend on a step running alongside, while sound plugins keep passing.

Today `run` does the lookup phase by spreading `got.size()` calls over the threads. Each call is a `get_body` for `name_of_call(at)`, which keeps one name for `thread_count` consecutive calls, so every thread asks for the same body at once. Steps happen only in the earlier phase. A plugin that refreshes its cached name and body inside `tamrix_physics_step` without the lookup lock cannot race with `getBody` here, so the checker stays silent about it.

I want half the calls in the lookup phase to be steps. I'll spread twice as many indices and send the even ones to `get_body` at slot `k / 2` and the odd ones to `step`. `name_of_call` then groups by `thread_count / 2`, so half the threads look up one name while the other half step. I'm keeping this inside the lookup phase rather than adding a separate mixed phase, because the lookup tally already covers every answer. If the spread hands one thread alternating indices, it still makes the same number of steps. The extra steps do change how far the world has moved before collide, and that ordering still holds. Integer division by `thread_count / 2` divides by zero when there is one thread, so I still need to check what `thread_count` can be.

The stub gets a build mode, ANSWERS_LOOKUP_IN_STEP, whose step writes "arm" into the cache unguarded. A test should check that this build fails on mismatched lookup answers, and that ANSWERS_SOUND_STUB and the real engine build still pass.